The "drop leading blanks, keep trailing ones" rule is written twice. It lives as a static helper on LiveStation, and again as a private copy in the upload settings form. The two can drift apart. The settings form and the capture-test window should share one definition of this trimming rule, without going through LiveStation.

At present, LiveStation::withoutLeadingBlanks skips ASCII spaces from the start of the string and returns the rest. Form1 has a file-local leftTrimmed that does exactly the same thing. frmCapTest calls the LiveStation static for the location text. The rule is only about how typed text is taken, not about the station's live state, so it doesn't belong on LiveStation. I'm moving it to a free function in a small base header, LeadingBlanks.h. LiveStation drops both its declaration and its definition. Form1 drops leftTrimmed and calls the shared function. frmCapTest calls it unqualified.

Behaviour has to stay identical. Only the ' ' character is stripped, and only from the front. Tabs and other whitespace stay, and so do trailing spaces. That is why QString::trimmed isn't a drop-in replacement.

A test should cover these cases:
- an empty string
- a string made only of spaces, which gives an empty result
- a leading tab, which is kept
- trailing blanks, which are preserved